Several feature units in the demo content never get the per-frame update, so they never work on their frames. A feature's bar never hides and its wreck never fades, a door's bar stays up, and a pop-up target never rises or falls. Only the teleporter is flagged for frames today. Every feature whose class works on its frames should get the update when content is written. Features whose frame does nothing, such as a fort wall, should stay without it.

In `Row`, the `kFeature` branch sets `kObservable` and adds `kUpdate` only when the type is exactly `VN_UNIT_TYPE_PE_TELEPORTER`. All the other features come out without the per-frame update. That is wrong for any feature class that does real work in its frame handler. A check on a single type also misses any new feature type of a stepping class. I'll decide by class instead. I look up `vnUNITMAN_GetTypeInfo(t)` and switch on `nClassId`. `VNTT_FEATURE_UNIT`, `VNTT_DROPCAPSULE`, `VNTT_POPTARGET` and `VNTT_PE_TELEPORTER` get the flag, and everything else does not. That means including the kernel's task-type header. Flagging every feature would be simpler, but a fort wall's frame does nothing, so giving it an update would only cost time each frame. A null type info returns false, so the row keeps `kObservable` alone.

The test should load the demo tree and go over every type. It should pick out the rows whose class steps each frame and expect the update bit on each one. It should also require that more than a handful of rows match, so an empty match can't pass. I want the transport and big-rock classes in that list too. They probably get their flag in another branch of `Row`, and I still need to check that they do.